Admin checks across the application are scattered. Some read CurrentUser.IsAdmin, others call CurrentUser.IsAdminLevel(), and each screen decides for itself. The main menu's user, salesman and mass-update options, along with the various delete guards, should all ask the same question in one way. That way the meaning of "has admin rights" stays consistent and can be changed in one place.

In the main window, mnuManageUsers_Click and mnuManageSalesman_Click gate on the CurrentUser.IsAdmin field. mnuMassProductUpdate_Click gates on CurrentUser.IsAdminLevel(). The list windows and editors (payments, status, stock on order, customers, suppliers, products, salesmen, curtains) use IsAdminLevel() as well. These are two different notions of admin, read straight off the user object at every call site, so any change to what counts as an admin has to be hunted down screen by screen.

I'll route every check through one helper in core/data/UserRights.h. It takes a selector saying which notion is meant: User for the old IsAdmin field, Level for IsAdminLevel(). This keeps each caller's current meaning exactly. I won't fold both into one boolean, because that would silently widen or narrow who reaches user management. Each touched file needs the new include, and the messages shown on refusal stay as they are. The CurrentUser include may become unused in some files; that still needs a look. A test should pin down that each selector returns what the corresponding old check returned, for an admin, an admin-level user and an ordinary user.